A comparison always judges verdicts against the built-in game table, even when the reports should use another list of animals, such as one the user loaded from a file. Comparing two forms against a chosen game table should be possible. Both sides must judge the same animals, so verdict changes line up by name and stay meaningful.

Today RunReport builds a Calculator from the form alone, and VerdictChanges pairs each verdict index with game::Animals(), the fixed list. If the Calculator can judge a different table, the comparison header and its implementation fall out of step. The verdict vectors would then be indexed against animals they were not computed for, so names would be wrong or silently cut short by the size bounds in the loop. I thread a game::GameTable through RunReport, both Compare overloads and VerdictChanges. I take the names from game.animals and pass the table into Calculator, which probably needs a constructor that accepts it. The header switches to including GameList.h, presumably where DefaultTable() is declared.

I use a default argument of game::DefaultTable() rather than new overloads, so existing callers keep their behaviour. The overload that takes two SideReports cannot check which table each report used, so I document that precondition instead of enforcing it. The form-based Compare passes the same table to both RunReport calls. A test should compare two forms against a custom table, check that the changed verdicts carry that table's animal names, and check that the default still matches the old output.